The ring-pulling routine in the firmware loader picks the right ring for each data type in two places: once to read the count and again for every byte. Both spots repeat the same three-way choice between the Rx, console and TLV rings, so the two can drift apart and the routine reads worse than it should. I want the choice of ring made once, at one site, with behaviour unchanged: same counts, same bytes, same early stop when a read fails.

Today `pullRing` switches on `DataType` to call `getRxCount`, `getConsoleCount` or `getTLVCount`. Then, inside the copy loop, it switches again for every byte to call `getRxByte`, `getConsoleByte` or `getTLVByte`. It reads into a local `byte`, checks that the result is 1, and only then stores into `buffer[got]`. Each pair of calls belongs to one ring, yet nothing ties them together except the matching case labels. I can pair each count getter with its byte reader in a small table of member-function pointers, indexed by `DataType`. Then `pullRing` looks up its ring once and calls both through it.

A table suits this better than keeping the switch and merely hoisting it. The ring is chosen once, before the loop, instead of once per byte, and the count getter and byte reader for a ring sit on one line so they can't be mismatched. The byte reader takes a `char &`, so I can hand it `buffer[got]` directly. When it fails, `got` does not advance and `queue.append(buffer, got)` never sees that slot, so the local temporary serves no purpose. The early return for ring 0 while the bootloader is active stays ahead of the lookup, and the logging still follows the count read.

One edge case needs care. The old `default:` sent any `DataType` other than 0 or 1 to the TLV ring, while indexing a three-entry array only works for 0 through 2. Before relying on the table I need to check every emitter of `SLOT_newDataAvailable` and every direct caller of `pullRing`, and decide whether larger values should be rejected or clamped. A test should feed each ring through the simulated bridge and check that the right bytes land in the right queue. It should also show that a failed byte read stops the copy without adding a stray byte.